The writer benchmark always times all six output formats in one process, one after another. If one writer is very slow on a large scene, nothing else can be measured until it finishes, and killing it throws away every result. The benchmark script wants to run each format on its own, so that a slow writer can be stopped without losing the others. The tool should accept an optional list of extensions after the scene and folder, and time only those. Without a list, it should time every format as it does now.

Right now main insists on exactly three arguments: the program name, the scene file and the output folder. It loops over a fixed list of six extensions, .json, .obj, .glb, .gltf, .stl and .ply. For each one it clears and recreates a writer<ext> folder and takes the best of three runs. .json goes through formats::saveScene and the others through formats::exportMesh. Each result is printed as one printf line. Because the whole list is hardwired, scripts/bench_outputs.sh cannot ask for a single format. A slow writer holds up the rest, and stopping the process loses everything after it.

I plan to relax the argument check to argc < 3 and treat everything after the folder as a list of extensions. If that list is empty, it falls back to the same six. I considered a single optional format argument, but a list costs nothing extra and keeps the one-process run for anyone who wants it. Once the loop variable is a std::string, the std::string(...) wrappers go away: "writer" + extension and "r" + extension work directly, the .json check becomes a plain comparison, and printf needs extension.c_str().

I also want a flush after each line. When stdout is a pipe it is probably block-buffered, so a run that the script kills could lose lines that were already computed. Flushing makes every finished format visible right away. The usage message and the header comment both need to mention the optional list and say that omitting it times every format.

An unknown extension is passed on to exportMesh unchanged. I expect that writer to fail and report the error through the existing !ok path, but I need to check how exportMesh handles an extension it does not know. A duplicate extension simply runs twice in the same folder. The script will need updating to call the tool once per format, which is outside this file. A test should pin down three things: with no list, the same six lines appear in the same order; with a list, only those formats run, in the order given; and each line appears on stdout before the next writer starts.